Clicking a busy molecule in the evidence panel is slow. Its evidence can come from thousands of records, and every row is built up front, with marker spans and PubMed checks, even though the view only paints a screenful. Showing the panel should cost roughly what the visible rows cost. Rows must also never show stale data once the underlying records change.

Today CollectEvidence asks the index for the record numbers naming the sphere, then builds a full EvidenceRow for every one. That means copying the strings, resolving "other" from member1/member2 (or "member1 / member2" for a relation node), running FindMarkerSpans on the sentence and IsPubmedId on prep1. CEvidenceModel stores the whole vector. The cost grows with the record count, not with what the view shows. I want the model to hold the record list and build each row the first time Row(i) is asked for. It will cache rows in a mutable vector of unique_ptr, so the pointers it returns stay put as more slots fill.

The catch is staleness. A lazily built row reads the store later, and the records may have changed by then. So the list keeps the store pointer and GetRecordRevision() at creation, and returns nullptr for every index once the revision moves. That includes rows already built. An out-of-range index or a default-constructed list also gives null. CollectEvidence stays, rebuilt on top of the new list so both paths share one row builder. The model's SetRows and member type change, and the panel and the bench switch to the lazy list. The bench should then also touch a screenful of cells so it still measures what gets painted. A test should check that a list made before InvalidateInteractionIndex returns null for both a built row and an unbuilt one.